Callers can take a reference to a cached statement from a temporary handle and keep it after the handle rewinds the statement. This silently breaks reads. Such use should be refused at compile time. The depreciation store's row writers must still compile and behave as before.

In insertRows and replaceRows I pass `*conn_.cached(kInsertRow)` and `*conn_.cached(kUpsertRow)` straight into writeEachRow, which takes a Statement&. That is correct today: the temporary handle lives to the end of the full expression, so it rewinds only after writeEachRow returns. But CachedStatement is about to stop lending its statement through `*` or `->` on an rvalue. The connection test will pin that with static_asserts, so a reference like `Statement& s = *conn.cached(q);` cannot escape. These two call sites would then fail to compile.

The simplest fix is to keep a named handle in each function and dereference that. The handle still rewinds and releases the statement when the function returns, so behaviour stays the same. I name the upsert handle `upsert` so it does not collide with the `statement` in the earlier delete block.

Each handle now marks its statement as lent while writeEachRow runs. I still need to check that writeEachRow does not ask the cache for the same SQL, because that would now throw. The existing insert and replace tests should keep passing.